The drag-and-drop insert arrows on the string grid cannot be shown on every desktop, because they are top-level popup windows. They should appear reliably wherever the grid is. They must stand beside the grid and above neighbouring controls, and they must not leave the grid holding freed windows when the form is torn down.

Today TArrowWindow creates itself with WS_POPUP, so each arrow is its own top-level window, and top-level windows cannot be placed on every desktop. I am turning the arrows into WS_CHILD windows. Their parent is the grid's top-most parent, not the grid itself, because the row marker sits 10 pixels left of the first column, which is outside the grid, and the arrow has to sit above sibling controls. So ShowDropMarkers walks up to the top-level window, reparents each arrow there, converts the screen point with ScreenToClient, and sizes the arrow from ArrowBounds. A marker at (-1,-1) hides its arrow. Nothing is placed while the host has no handle or the grid is being destroyed. DragMouseMove and HideDropMarkers both call ShowDropMarkers.

The cost is ownership. The top-level window now frees the arrows along with its other children, possibly before the grid goes away. The FArrows entries could then dangle, so Notification must clear any arrow that matches AComponent. That only works if the grid receives those notifications. It probably needs FreeNotification on each arrow, and I still need to check where the arrows are created. The Notification edit also ends the existing else-if chain, so the FSyncGrid else now binds to the if inside the new loop and runs once for each arrow that does not match.

A test should destroy the form while an arrow is visible and check that the grid then shuts down without touching it. It should also check that the arrows appear at the expected client positions and hide on DragMouseLeave.